The contact builder picks a free number slot with a bare 0..2 index loop over positions that stand for Mobile, Home and Office. The number kinds are becoming a scoped enum across the code. This placement should name those kinds directly, so its meaning is plain and it stays in step with the rest.

In Finish, each candidate number without its own kind goes into the first empty slot among positions 0, 1 and 2, which are Mobile, Home and Office. When none is empty, the builder records it in leftOut with the candidate's description and clipped text. The loop uses an int with -1 as the "none" marker and casts its loop index to size_t to index m_contact.numbers. That only works if the reader knows that positions map to kinds. Now that NumberKind is an enum class with Mobile, Home and Office, plus IndexOf and PositionOf helpers, I want to walk the three kinds by name. I will track the chosen slot as a std::optional<int> instead of a sentinel.

The order stays Mobile, Home, Office, and only the first empty slot wins, so behaviour is unchanged. I am not switching to kFreeKindOrder: it puts Mobile last and covers all five kinds, which would change where numbers land. place still takes a position, so I pass PositionOf(kind). The file probably needs <optional>. A test should pin down that a kindless number fills Mobile first, then Home, then Office. It should also show that when those three are full the number goes to leftOut, even if Pager or Fax are empty.